On a card, a field whose format turns on the choice-list setting has no visible control for opening its list. The list can only be reached from the keyboard or a menu. There should be a small drop-down button right beside the box the user types into, shown only while such a field has the focus. Pressing it opens the list, and pressing it again closes the list. The field should keep its focus and text throughout, so mouse users can pick values as easily as keyboard users.

Right now `fieldEntered` and `fieldLeft` just forward to the editor, and `EditFloatList(2)` can already toggle the list, but nothing on the card surface invites a click. I'll hook into enter and leave to place or hide a lazily created `QToolButton` named `imgRef`. It only shows when the field's `kChoiceList` format column (index 31, which needs a constant) is true and the data type is 1–8 or text. I position it against the focus widget, not the control's outer widget, because a control can also hold a title. I keep it in a `QPointer` because the card surface may be destroyed first.

The subtle part is focus. Opening `frmFloatList` moves focus away from the field, so `fieldLeft` fires. If leaving always hid the button, it could never be used to close the list. So when the list is visible, the hide on leave is skipped. The click handler closes the list with `ShowListToggle()` if it is open, and otherwise calls `EditFloatList(2)`. The button gets `Qt::NoFocus` so clicking it doesn't steal the caret.

The test should pin down several things:
- the button is hidden on a plain field;
- it is visible on a choice field and sits flush with the editor's right edge;
- a click shows the list with the expected items;
- a second click closes the list and returns focus to the editor;
- the button hides after moving to another field.